Stripping deltas from a very large figure file is slow, because the search for "deltas" pieces runs over every stretch of the text on a single thread. Big texts should be searched faster. The result must stay the same: the same pieces kept, in text order, with the same count. A cancel must still stop the work.

Today Strip walks the text one kStretch-sized stretch at a time, in a single loop. For each stretch it counts the pieces and keeps up to kKept starts, each paired with its first closing brace. Between stretches it polls host.CancelRequested. I want to search each stretch on its own so that a few helper threads can share the work. The main thread keeps polling for a cancel between its own stretches. A shared stop flag stops everyone early. An exception on a helper becomes a bad_alloc once the threads have joined. If a thread cannot be started, fewer threads do the search. After the search I merge the results in stretch order, so the kept starts are still the first ones in the text.

I also want to test this with more than thirty megabytes. The test fills kMany copies with padding, strips them, and checks two things: that the output equals the expected text, and that ranges.ranges.front() equals kMany + 2. A text that large spans enough stretches for the helper threads to start, so the test checks that the merge keeps the earliest places whatever each thread was doing.